The message base does not record which message a reply answers. Because of that, the list cannot be shown in thread order, and the reader cannot step through a thread or jump to the message being answered. The whole-header record should keep the answered message's number. Bases made before this should open with that number read as zero, meaning the message answers none, and lose nothing they already hold.

Today the whole-header table ends its columns with the 16-bit UTF8 flag. WholeHdrRecord reads CNUM, MNUM, the text fields and UTF8 in order, and writes them back in the same order. There is no field for the number of the message a reply answers. Thread order, the "]"/"[" steps and "^" all need that number. I am adding a 32-bit REFNUM at the end of the column definitions, reading it after UTF8 in FromRecord and writing it last in ToRecord.

I put it last rather than beside MSGID or REPLYID. The record is read by position, so the column order must match the field order. Putting it last also means an older table differs only by one missing trailing column, which the opening path can probably add the way it already adds a missing table. That still needs a look. A test should build a WholeHdr without the last column and insert a row. It should then reopen the base and check that the old row keeps its MSGID and reads a reference of 0. Finally it should check that a reference written afterwards reads back.